In the network medium's profile list, a profile chosen with the arrow keys isn't taken: only a mouse click counts. If the controls then end with acceptance, no profile is selected and writing can't proceed. Keyboard users should get the same result as a click, kept after the controls end.

TNetzMedium::ConfigStart fills m_list with the profile names, leaves the current row at -1, and connects only QListWidget::itemClicked to ListBoxClick. A keyboard move changes the current row but never emits itemClicked, so Selected is never updated. The old test hid this by calling setCurrentRow(0) and then ConfigEnd(false), which probably picked up the row at the end, but only when the controls are not accepted. The fix is to listen to currentRowChanged instead. It fires for clicks and for key moves, so the choice is applied immediately. ListBoxClick is still called once after show for the initial -1 row.

The test should focus the list, send a Down key with QTest, and expect Selected to be 0 right away. It should then call ConfigEnd(true) and check that Selected is still 0. That means I need the QTest include in this test file.